Type-9 records whose minutia count, positions, angles or core hold numbers too large for an int make the overlay arithmetic overflow. The results are undefined, and marks can be drawn in the wrong place. Out-of-range values should stay far outside any image, consistently and without overflow, and each mark's line should stay beside its circle.

Today the overlay reader has several problems with out-of-range input. count_of uses atoi, and scan_int uses sscanf with "%d"; both are undefined when the text overflows an int. to_units and to_units_mirrored cast a scaled float straight to int, which is undefined once the scaled value passes int's range. theta * 2 overflows when the angle is near the limits. I'd rather bound each value where it enters than guard every later sum. Counts and ints are read with strtol and clamped: the count to the subfield count, the ints to INT_MIN/INT_MAX. Scaled positions are held within ±(1 << 28), which is far outside any image but leaves headroom for later arithmetic. The angle is doubled in long long and clamped.

Two cases matter most. A y of -99999999999 becomes INT_MIN, and mirroring then turns it into a large positive value. A core at INT_MIN/INT_MAX should land at the opposite far corner. The test should pin down that a huge count still keeps the one minutia and that the core is present. It should check that both circles sit beyond ±10,000,000, and that every line's horizontal extent stays under 30, which probably shows the shape code does no overflowing arithmetic either.